Placing a mark file fails on a disk with no free inodes or with its file quota used up, because every mark is made as a new empty file. The file-system interface should be able to give an existing entry a name, by rename or hard link, without making a file. It must never overwrite anything already under that name.

The interface today has `rename`, which overwrites whatever has the target name, and `createFile`, which refuses with EEXIST but needs a new inode. On a full disk or an exhausted quota, probably reported as ENOSPC or EDQUOT, a mark cannot be created at all. A rename or hard link into the same directory takes no inode, so I am adding `renameNew` and `linkNew` as pure virtuals. I am not reusing `rename`, because it replaces an existing target and that would lose another user's mark. Both calls work on the entry itself and never follow a link. Both return EEXIST when anything has the name, and the source stays where it was.

Every implementation needs both calls. The fake file system must let them succeed even where it plants ENOSPC after a number of new entries. It must also refuse a link to a directory and return EXDEV across directories. Tests should check that a symlink is renamed or linked as a link while its target stays untouched, and that a second name is the same file with the same bytes. Every kind of occupant under the target name should give EEXIST. The mark code can then place a file of this user under a mark's name and check ownership afterwards.